When an album's database is already held by another connection, the upgrade steps only say that the database is in use. They do not say which album is affected. This applies when the album's data is converted, when schema 1 is upgraded to 2, and when orphaned photo and drawing rows are cleaned up. The in-use message should name the album file, so the user knows which album to close before trying again.

Today ConvForData, ConvData12 and DeleteDumpData each call ConnectDB with only the database path. If the file is held elsewhere, the refusal cannot name the album, because ConnectDB has nothing but the database file. ConvForData even marks albumFilePath as unused. Elsewhere, the album's own connection and the backup/copy release path now pass the album file as a third argument to ConnectDB. The upgrade steps should do the same, so every in-use message points at the album rather than at an internal database path. For the first two functions this is easy: they already receive albumFilePath, so they only need to forward it. The Q_UNUSED(albumFilePath) in ConvForData becomes stale but does no harm.

DeleteDumpData takes only databasePath, so it needs a second parameter. I am giving that parameter an empty-QString default in the header, so any other callers keep compiling. Those callers probably get the old, unnamed message; they still need a look to see whether they should pass the album path too. UpgradeAlbumDatabase passes its own albumFilePath through to DeleteDumpData. I am also updating the header comment to describe the in-use failure.

A test should hold the database open from another connection and run each step. It should check that each step returns false and that the message names the album file. It should also check that DeleteDumpData called without an album path still fails cleanly.